When the test-run assistant form opens, the pressure dial does not get the right scale for the test being run; its maximum stays wrong until later. The dial should show the test's actual range, for example a maximum of 110, the moment the form appears.

In FormShow I create the DeroulementAir run and immediately read run_->Cadran() to call FixeEchelle on cadran_. Only at the very end do I call run_->Affiche(Maintenant()) and hand the result to Applique. The dial comes out wrong, so Affiche probably fills in or adjusts the EchelleCadran as it computes the first display. That means I read the scale before it is ready. Reordering the whole method, or adding a separate step to compute the scale, would be more invasive. Instead I compute the first SortieRun right after building run_ and keep it in a local, then read Cadran() and call Applique with that same value at the end. Affiche still runs only once, and it takes the same Maintenant() moment.

Applique still runs after graphTest_->clear() and the curseur_ setup, so the first point is not wiped. The test should open the form and check that the TCadranPression named "CadranPression" reports Maximum() equal to 110.0 before any tick.